The formatting in this file drifts from the rest of the project. Continuation lines and closing namespace comments are laid out differently from the surrounding code. I want it to match the project's formatting rules, so that formatter runs and reviews stop producing whitespace-only noise. Behaviour must stay exactly the same.

Three spots in this file break the project's layout. In malformedLines, the `||` continuation of the `fine` condition sits at a plain four-space indent. The anonymous namespace closes with a single space before its `// namespace` comment. In userConfigFilePath, the `+` continuation is aligned further right than the formatter's style puts it. Other files are getting the same kind of treatment, for example three spaces before closing namespace comments and long chained calls joined onto one line. So the aim is to let the formatter's output be the reference, not to hand-tune each line.

Nothing semantic moves. The condition, the returned path "/quillmark/Config.ini", and the namespace boundaries all stay the same, and I leave every token alone. There is nothing new to test. The existing tests for config parsing and paths only need to keep passing, and a formatter check run on the file should come back clean.